When saving a file fails, the log says only that saving failed and the file is left as it was. It does not say which temporary file was involved, which step failed, or what the system reported. A directory that happens to carry the temporary file's name makes every save fail with no hint why. Operators need the reason to fix it.

Right now FileSystem::MoveFile returns only the result of std::rename compared to zero, so errno is lost. The caller in StoredFile::Replace can log nothing more than a bare failure. I'll add an optional String* error, defaulting to nullptr so existing callers don't change. On failure it is filled from std::strerror(errno), read right after rename so that no later call overwrites errno. I'm not reporting errno as a number, because the log is for people and the system's wording is what they can act on.

Other pieces need the same treatment. WriteNew should pass back FileStream::Error(). That means FileStream has to record the first failure of any transfer, not only reads. Directory::SyncHolding should report its reason as well. Replace then logs the escaped temporary path, whether the write or the rename failed, and the reason. A test should make the rename fail, for example with a directory at the target, and check that the error string is non-empty. It should also check that passing null still works.